Several functions in the element code still put an if/else branch on the same line as its condition. Examples are the class toggling in set_class, set_pseudo_class, and the scroll delta computation in scroll_into_view. The rest of the codebase is being brought into line with the formatter's output, and this file is one of the holdouts. The goal is consistent, formatter-clean code with no change in behaviour, so that future diffs stay small and reviewable.

Right now set_class and set_pseudo_class use single-line branches such as "if (on) classes_.push_back(name); else classes_.erase(it);". set_class does the same when it either erases the "class" attribute or writes the joined class names. In scroll_into_view, the "me.y < client.y" and "me.x < client.x" branches assign dy and dx on the condition's own line, while their else-if continuations already sit on separate lines. The mix is inconsistent. The formatter in use breaks a branch body onto its own line whenever there is an else, so these spots differ from what it produces.

I only move the bodies onto their own lines under each if and else. I don't add braces or rewrite the logic. The early returns keep the condition and body on one line, since nothing follows them as an else, and the formatter probably allows that. The guard "on == (it != classes_.end())" still runs before erase(it), so erase is never called with an end iterator. The order of dirty_style() relative to the attribute update stays the same.

Other files get the same formatter pass, so this is part of a wider reformat, not a lone edit. There is nothing new to test. The existing tests for class toggling, the class attribute, pseudo-classes and scroll_into_view should pass unchanged. A formatter check over the file should report no differences.